The test fixture's helpers for making a fresh configuration set and adding a server record of known name are protected, so only tests built on the fixture can use them. Code outside the fixture, such as a free helper function or a class that does not derive from it, needs to build sets and server records the same way without copying these helpers.

Today `ConfigFileTest` declares `NewSet` and `AddServer` as protected statics alongside `WriteStore`, `ReadStore` and `AddSerialPort`. TEST_F bodies are subclasses of the fixture, so they can call them. Anything that is not a subclass cannot, including a namespace-level helper that fills a set or a separate helper class. I could copy the two helpers, or add friend declarations, or move them out into free functions. Copying risks the size stamp or the device-name port layout drifting apart. Friends would have to name each caller. Moving them out would touch every existing call site. The smallest fix is a public section at the top of the class holding just these two, with their comments unchanged.

The other statics stay protected. They read or write the whole store or change the computer's serial ports, which probably only makes sense inside a fixture that has run `SetUp`. `SetUp` and `TearDown` also stay protected. Behaviour does not change, only access. So the check is that the file builds and the existing tests still pass. Any new caller outside the fixture is the real proof.